When writing a record to the file fails, the table's index still acts as if the write were on its way. The index file keeps its "being changed" mark, so if the process then crashes while the table sits idle, the index is refused on the next open even though nothing in the file moved. The index's deleted-record counts have also already taken in a write that never happened. After a failed write, the index should match the file as it actually stands. The mark should come off only when it is truly no longer needed.

Today `recordWriting` snapshots the keys before and after a write into `pendingBefore_` and `pendingAfter_`. When the write moves a key, it calls `cdx_->beginChange()`, and the batch branch can put the mark on through its own path. `recordWritten` then applies the change, and `committed` calls `endChange()`. Nothing in between covers the failure case. If the write fails, the pending snapshots sit there, the mark stays on, and the deleted map updated in `recordWriting` counts a record state the file does not hold. The table side is gaining a way to report a failed write, together with whether the file is as before: a failed append counted nothing, and a failed rewrite tries to write the old image back. The index needs to answer that notice.

I want to add `recordNotWritten` to `TableIndex`. It ignores any recno other than the pending one and drops the snapshots. Rather than trying to undo its own edit, it throws away the deleted-record counts (`deletedMapReady_ = false`, the map cleared, `deletedTotal_` zeroed) so they are rebuilt on first use. That costs a rebuild on a rare path but cannot drift.

Taking the mark off blindly would be wrong. The mark may also answer for earlier writes since the last commit, for a batch's keys kept aside, or for a rewrite in progress. I need two facts to decide. The first is `pendingMarked_`: whether this write itself put the mark on. It is cleared at the start of `recordWriting` and set after each successful `beginChange`. The second is `changedSinceCommit_`. It is set in `recordWritten` once a write reached the file, set in `rewriting`, and cleared in `committed` only when `endChange` succeeds. I only call `endChange` when all of these hold: this write marked, the file is as before, nothing has changed since the commit, and no batch is open (`batchFirst_ == 0`). If the file may be part new, I set `changedSinceCommit_` so that a later failed write does not drop a mark this record still needs. The result of `endChange` on this path is ignored. The notice returns nothing, and a mark left on only costs a refused index after a crash, not a stale one.

The header needs the new override and the two flags with comments. The observer base class gains a default no-op so that other observers are unaffected.

Tests should cover several cases. A rewrite that fails but is restored leaves the index unmarked, and the index opens after a simulated crash. A failure that follows an uncommitted successful write keeps the mark. A failure with the file part new keeps the mark, and so does a later clean failure after it. A failure during an open batch keeps the mark. A successful commit lets the mark drop again. Deleted counts are correct after a failed delete or undelete.